Renaming a folder from tags splits on every "/", including one inside a tag value. With the default mask "%1 - %3" and the artist "AC/DC", the result is a folder "AC" with a subfolder "DC - Live" instead of one folder "ACDC - Live". A "/" inside a value should be dropped like any other character a name cannot hold. A "\" in a value, and "\" or "/" typed in the mask, should still make folders.

Two smaller problems come with this. Renaming under a sorted list moves the renamed rows away from where the user is looking. Renamed rows should also stay recognised as the same files they were read from.

Today GetNewFolderNameForNode copies mask characters and code values into one string without telling them apart. It then applies the replace strings and trims controls, turns every "\" into "/", and splits on "/". Only after the split does each part go through RemoveIllegalFileNameChars. By that point the function can no longer tell a "/" from the tag apart from one typed in the mask, so both separate folders. That is how "AC/DC" becomes two levels.

I want to mark the mask's own separators before any value joins the text. The single left-to-right pass is the place for this: a "/" read from the mask is written as "\". After the pass, every "/" still in the text came from a value. Running RemoveIllegalFileNameChars over the whole string before the backslash-to-slash step then removes those value slashes and leaves every intended separator. The per-part step keeps only TrimControl. This relies on RemoveIllegalFileNameChars dropping "/" while keeping "\". The expected folder result "Rock/Pop" for a "Rock\Pop" genre suggests that is so, but I should confirm it before relying on it.

Some edge cases change. A value of "../.." now collapses to the single harmless name "...." instead of climbing. A value of "..\.." still produces ".." parts, which the renamer refuses as before, so that old test case moves to backslashes. "/etc" and "a/../b" become plain names. The replace strings now see a mask "/" as "\", which may matter if a user's replace rule targets "/". The header comment describing separators and the tag-value tests need updating to match the new rule.

Two other fixes go in at the same time. RenameFolderNode clears the model's sort column before it moves rows, so the renamed rows stay where they are. Row renames also stop assigning FullFileName directly and go through one TTreeData method. That method moves the read stamp's file name along with the path, but only when the stamp is set and currently matches the old path, probably so a renamed file still counts as the same file that was read. MoveRowsAfterFolderRename, the renamer by hand, the MP4 extension change and the file renamer all switch to it. Tests should pin down the "AC/DC" folder results for masks with " - ", "/" and "\", the "...." case, and that the sort column reads -1 after a folder rename.